The main window of Sorban looks complete, but most of it does nothing. The menu items under File, Operate, Search and Help are not connected to anything, apart from Exit and the "用例からの戻り方" item. There is also no context menu. The main window has no working way to choose a kanji: typing one, entering its number, stepping with the arrows, or clicking the grid. The memo list is never filled in at startup. Users need the menus, buttons, popup and memo list to work as they do in the original Sorban, so that the main window is usable.

Today the form's constructor builds the buttons, grids and menus, then runs FormCreate and fixes the size. setupMenus creates every menu entry, but apart from Exit, which calls QWidget::close, and R1, which calls R1Click, the actions have no slot. Nothing connects the kanji and number entry buttons, UpDown1, the step buttons, StringGrid1's clicks, Button1 or ListBox1. FormCreate ends after Panel1Dsp and HyouDsp, so the memo list stays empty until something else refreshes it.

The form file is already large, so I'm splitting the work by concern rather than growing it. setupMenus moves into its own source file, which also holds the popup menu, the font choice and the commands that open other windows. All the ways of choosing a kanji, plus the memo list, go in a second file. That second file gets a setupSelection step, which the constructor calls after setupMenus and before FormCreate. The connections must exist before FormCreate runs, and showMemoList is called at the end of FormCreate.

The font dialog needs a starting value, so m_dialogFont is initialised in the constructor's member list. It uses the PGothic face, no bold, no underline, and black (0x000000). Remembering the user's last choice is then simply a matter of assigning to it. Exit now goes through Exit2Click instead of close, which probably handles shutdown work. That needs a look so that the settings still save.

Several edge cases need care. Edit1 must reject anything outside 1 to MaxKanji with a message. Edit2 is limited to 8 Shift-JIS bytes, and an empty entry beeps. A kanji that is not an education kanji is reported, not selected. The step buttons must wrap or stop at the ends. Tests over a full-size data set of 1026 kanji should pin down those boundaries. They should also check that typed input reaches the right kanji, that grid clicks select, and that the memo list is filled at startup and grows with Button1.